Traffic log rows whose sent or received byte counts go past the 32-bit range are read wrongly today: the counts wrap or are cut off, so the traffic totals come out wrong for large transfers. The sent and received counts should be read exactly for values up to 2^48 − 1. Date and time reading should stay as it is.

Right now DecodeLogRow fills an int32_t[4] from ScanRowNumbers, or, when that fails, by calling ParseLogInteger on every field through VisitFields. It then casts numbers[2] and numbers[3] to the uint32_t sent and received fields of LogRow. Every one of the four fields goes through the same 32-bit reading, so a byte count above the 32-bit range can never come through intact. Widening only the LogRow fields would not fix this, because the loss happens while the field is parsed. So the numbers array becomes int64_t. Columns 0 and 1 keep their 32-bit wrapping parse, and columns 2 and 3 are read by a count parser that is exact below 2^48 and returns uint64_t. Such a value fits easily in int64_t and converts back without loss.

The array type is shared, so ScanRowNumbers, ScanPlainRow, LogRowSink::RowAdded and TrafficAdder all have to move to int64_t as well. DecodeLogRow and TrafficAdder narrow date and time back to int32_t before placing them; DecodeLogRow does so before calling PlaceLogTime and PlaceLogDate. The negative check on date and time stays the same, and a row that has no count field still reads 0. A test should feed a count just above 2^32 and one at 2^48 − 1 through both paths, the fast scan and the field-visiting fallback, and check that both decode to the same sent and received values.